A category's name or memo that contains a line break gets saved in the tree header with that break copied straight in. Reading the file back then gives broken categories or stray header lines. Each category should always save as single-line key=value entries, whatever its name or memo holds.

Right now CCategoryArray::GetLinesText builds its output by appending "CategoryName=" and "CategoryMemo=" followed by category.Name and category.Memo as they are, each closed with "\n". The format is one key=value pair per line, and ParseLine reads it back one key and value at a time. So a newline inside a memo, which a user is fairly likely to type, cuts the value short and turns the rest into a malformed line. CategoryColor is written with %d, so it has no such risk.

I plan to pass Name and Memo through the OneLine helper from treeview/HeaderLines.h, which probably already does this for other header fields. That keeps all header writers flattening text the same way, so I won't write a local replace here. I still need to check how OneLine treats "\r\n" and a lone "\r", and whether it can be undone on read. If it is lossy, memos come back flattened, and I accept that. A test should give a memo with embedded CR/LF and check that the output has exactly one CategoryMemo line and parses back to a single category.